When a mod's main file is missing or throws while it runs, or its library file is broken, the mod's _init callback still runs on a half-made mod. A failed mod should not have _init called; only the failure should be reported.

Today mods_start opens the Lua state and stores the library error string. It then calls mods_reload, whose result I keep as `missing`, and calls lua->init() unconditionally. So even if the main file is absent or errors partway through, or the library file failed, the mod's _init runs against globals that may be incomplete. That can throw new errors that hide the real cause, or act on a broken setup. The failure picked afterwards already puts the library error first, then the main file error, then lua->failure.

I'll gate init on both strings being empty, so _init runs only when the library and the main file both loaded cleanly. I'll also rename `missing` to `main_failure`, since it covers runtime failures too, not just a missing file. The failure priority stays as it is, and mods_update still runs only when there is no failure. A test should check that a main file which errors, or one that is absent, never has _init invoked, and that the returned message is the main file's error.